The HTTP server can't accept request bodies today: every request with a body is rejected as bad. It also can't add headers such as a chosen WebSocket subprotocol to an accepted upgrade. The 503 "too many connections" reply also lacks a CORS header, so browsers can't read it. Handlers need bodies within a configured size limit, with an oversized body answered by 413. An upgrade handler must be able to accept a connection while supplying headers for the handshake response.

Right now `Connection` holds a `request_parser<http::empty_body>` with `body_limit(0)`, so any body makes the read fail and the client gets a 400. `ToRequest` only copies the method, target and headers. I'll switch the parser to `string_body` and set its limit to `limits.maxRequestBodyBytes`. `ToRequest` will then also copy the body into `HttpRequest`. In `OnRequest`, a `body_limit` error becomes a 413 and other malformed input stays a 400. The declaration in this header changes along with the parser type.

For upgrades, `onUpgrade` returns an optional response, and a value currently means refusal. Rather than add another callback, I'll treat a returned status of 101 as acceptance. Its headers go to `Upgrade`, and the handshake decorator sets them after the Server field. The test client helpers need a body argument and a way to read `Sec-WebSocket-Protocol`. Tests should check the body round-trip, the 413, the protocol header on a 101, and the CORS header on the 503.